Several end-to-end tests in different files are all grouped under the bare fixture names NetworkFixture or ApplicationFixture. Test reports and filters show the fixture instead of the behaviour being checked. Each test should sit under a suite name that says what it covers, so results read clearly and can be selected by topic.

Today the full-workflow test, pastedAddress_endsAsAConvertedFile, is declared with TEST_F(NetworkFixture, ...). The same is true of tests in other files, such as the partial-file and system-log checks and the keyboard tests. GoogleTest uses the first argument of TEST_F as the suite name, so every one of these lands in a shared "NetworkFixture" or "ApplicationFixture" bucket. That bucket says nothing about the behaviour under test, and a --gtest_filter by topic cannot single them out. A local type alias such as using Workflow = NetworkFixture keeps the fixture's setup and behaviour exactly the same and only changes the name shown. I prefer that to writing empty subclasses, which would add types for no gain.

In this file I also move the runEventLoopUntil using-declaration so the using lines stay sorted. The other test files get the same treatment with their own alias names. Two test files defining the same suite name would not collide at link time unless they also shared a test name, so an alias name does not have to be unique across the test binary. That still needs checking. After the change, the test should run and pass as before, only under Workflow.